The start-up benchmark mixes two different costs. The first start of a day copies the data file into copias/, which costs time in proportion to the file's size. That one-off cost skews the timed iterations. It should be reported separately so the steady start-up time stays comparable between runs.

Today BM_StartUp runs Startup::createAll(g_folder) inside the benchmark loop, shows FPrincipal and waits until it is painted. Whichever iteration happens to be the first start of the day also makes the daily copy into copias/. With only a few iterations, that one slow start pulls up the average, and how much it does so depends on how big the file is. The iterations then mean different things depending on whether a copy already exists for the day.

I'd rather not delete the copy before each iteration, because that would time the copy every time. I also don't want to hide it, since it is a real cost the user pays once a day. So before the loop I do one warm-up start: createAll, show, settle, time it with a QElapsedTimer, and report it as a "first start ms" counter. Then I call destroyAll and settle again, so every measured start finds the day's copy already there. If the copy already exists before the benchmark runs, the counter simply shows an ordinary start. I need a QElapsedTimer include, and the comment should explain the split.